The drawing code is tangled with the window layer. The canvas, its matrices and boxes, and the basic geometry types (points, rectangles, pixel buffers) all live in the window namespace. The canvas header includes the window header and gives begin_paint and end_paint friend access. Because of this, anything that wants to draw on an image has to pull in the whole window API. Drawing should stand on its own as a graphics layer that windows use to paint. Existing window code that speaks of Point, Rect and Pixels should keep compiling unchanged.

Right now the window header defines Point, Rect (with width, height, empty and contains) and Pixels (ARGB words with an at accessor). It forward-declares Canvas in the window namespace, and PaintStruct and begin_paint refer to that Canvas. The canvas header includes the window header so it can use Rect, and defines Matrix and Box itself. It also friends begin_paint and end_paint so they can reach its private constructor. Graphics therefore depends on windowing, and windowing reaches into the canvas's internals. The canvas can't be used or tested without the window layer underneath it.

I want the dependency to point one way only: the window layer on top of graphics. The shared geometry moves into a graphics geometry header. Point, Rect and Pixels go there, along with Matrix and Box. The canvas moves into the graphics namespace and includes only that geometry header. The window header includes the geometry header and forward-declares graphics::Canvas. It also re-exports Point, Rect and Pixels with using-declarations. I prefer that over rewriting every caller: the gui body code, and probably much else, uses Point and Rect unqualified through `using namespace window`, and it keeps working. PaintStruct::canvas and begin_paint's return type become graphics::Canvas*.

The friends have to go, since graphics must not name window functions. The window layer needs some public way to build a canvas over a window's backing store. So the canvas gets a static on_surface factory taking a Surface (forward-declared in graphics), a size and a clip. It returns a canvas that paints nothing when there is no surface, which matches the existing rule that a canvas paints nothing when the 2D library is missing. The canvas's comment on native() should stop saying it is for the window layer's text.

Several other things need checking. The canvas source's includes move to the graphics directory, and the Matrix implementations move out of it. Every place that spelled window::Canvas or window::Matrix needs a look. The window implementation has to build its paint canvas through on_surface. Tests should pin down four things: Rect and Pixels behave the same through the window alias; on_surface with a null surface draws nothing and doesn't crash; a paint through begin_paint and end_paint still lands in the composed window pixels; and the Matrix transforms keep their results after the move.